Two of our benchmarks each carry their own copy of the "floor": the code that turns a recorded page of device operations into ready-made Qt pens, fonts, text and rectangles, then paints them into a 600 dpi A4 PDF with QPdfWriter. The copies have already drifted. One turns on lossless image rendering and the other does not. The floor is the baseline we compare real printing against, so it has to mean the same thing in every benchmark. I want one definition that both benchmarks use, with each benchmark's timing unchanged apart from that.

Right now each benchmark defines its own ReadyOp struct holding a kind, line, rect, pen, font, text, baseline and image. Each walks the DeviceOps of a recorded page to fill those in. Lines get a round-cap, round-join pen in the op's colour. Ellipses get a rect from `from` to `to` minus one pixel. Text gets the cell, DeviceFont, ToUnicode text, a baseline at the cell's left edge and top plus ascent, and a pen in the font colour. Then each benchmark opens a QPdfWriter at 600 dpi, A4, zero margins, and replays the ops in a switch. Lines are drawn with the pen. Ellipses are drawn with a white brush, which is then reset. Text gets a white fill of the cell before it is drawn. Images are drawn at the line's first point. The invoice benchmark records one sheet and paints it `count` times to a file. The sample-job benchmark records every page and paints them into a QBuffer.

The problem is duplication. The two switch statements are nearly identical, but only the buffer version sets QPainter::LosslessImageRendering. That makes the two "floors" measure slightly different work, and any future fix to the conversion, such as the ellipse off-by-one or the text baseline, has to be made twice. Both benchmarks sit in the same benchmark tree, so a small shared header and source for bench code is the natural home. I don't want this in platform code, because it exists only to establish a baseline.

I'll split it along the two seams the copies already share. The first is the conversion: a ReadyPage built from one PageRecord (ReadyOps), plus a helper over a vector of them (ReadyPages). The second is the painting: a FloorPdf object that owns the writer and painter. It can be constructed either from a file path or from a QIODevice, it has Paint(page) to emit one page, and it has End(). I prefer this to one free function taking a list of pages. The invoice benchmark repeats a single sheet `count` times, and with an object it can call Paint in a loop without building a vector of copies, which would add allocation to the timed region. FloorPdf has to track whether it has painted a page yet, so that newPage is called only before the second and later pages. That matches the current `page > 0` and `p > 0` checks.

Ending the painter needs care. The buffer path calls painter.end() before reading buffer.data(), so the PDF is complete. It will have to call End() explicitly. The file path relies on scope: the painter and writer are destroyed before QFile::remove. That still works if FloorPdf's destructor finishes the document, and End() should be safe to call before destruction. On the lossless hint, I have to pick one behaviour and apply it in both places. I lean towards setting it always, since that is what the buffer floor does today and images should not be recompressed. The invoice floor's numbers may shift a little because of this.

Beyond the two benchmarks, the build for the benchmark targets probably needs the new source added. Both files can then drop QPainter, QPdfWriter, Codepage and Fonts from their includes, since only the shared code touches them. The recording in both benchmarks stays outside the timed loop, as it is now.

To check the result, each benchmark should still produce a valid PDF with the expected page count: `count` pages for the invoice floor, and as many pages as the sample job recorded for the other. Ideally the buffer output should also be compared with what the old code produced, to confirm that moving the code changed nothing in the bytes written.